The template settings panel on the right cannot be scrolled. With the new Frame section it is taller than the room a small window leaves, so in a small window its lower controls are cut off and out of reach. The panel should scroll vertically the way the border panel does.

At present `_templatePanel` is a CommonPanel that takes a bare `TemplateSettings` as its content and gets a fixed height of `templateHeight`. The template settings now hold a Frame section (background colour, border width, the exposure line's facts, the date's format) on top of the layout options. When their height is more than `templateHeight`, the content is clipped and there is no way to reach the rest. The border panel just above already handles this by wrapping `_border` in a `ScrollWidget(_border, Qt::Vertical, false)` before passing it to CommonPanel.

I'll do the same here: wrap the `TemplateSettings` in a vertical ScrollWidget with the same arguments and hand that to CommonPanel. This is consistent with the border panel and needs no new layout logic. Growing the panel's fixed height is the other choice, but the minimum height of `right` depends on `templateHeight + minFlexibleHeight`, so it would make small windows worse. I'll leave the fixed height as it is and add a short comment on why the panel scrolls. To check it, I'll shrink the window and confirm that the last Frame control can be scrolled into view. I should also check that the panel still sizes its width correctly inside the scroll area.